On the colour pages, a count typed outside 0 to 256 (or not a whole number) is silently ignored when the altitude or climate-ramp page is confirmed. Saving a colour file under a name without its extension leaves the file unsuffixed. Bad counts should be rejected with a message, and saved files should get the extension.

Today `ColorRampEditor::Count()` parses the typed text and, when it is unusable, quietly falls back to the list size. `CColoringAltitude::ReadControls()` just returns true, and `CColoringClimateRamp::ReadControls()` writes the list without checking the count, so OK accepts a bad entry with no feedback. I am giving the editor a `CheckCount()` that uses `ReadEditInt` over 0..`kMaxColorCount`, which probably shows the range message itself. Altitude checks both its land and sea editors, and climate ramp checks its editor before it touches the document. I am not changing `Count()`, because the redraw path still needs its lenient fallback. A test should type 300 or "abc" and expect `ReadControls` to return false.

For saving, `AskFile` passes back whatever the prompt returns. I am routing save paths through `SavePathWithExtension`. It returns nothing for an empty name or one with no file name. It keeps the name when its extension already matches, comparing case-insensitively. Otherwise it appends "." plus the extension, so "a.txt" becomes "a.txt.pal". The file dialog only asked about replacing the name as typed, so when the appended path already exists I ask the user again and drop the save if they decline. Tests should pin down the matching and mismatched extensions, upper-case extensions, and empty names.